When a link or button is clicked, the page view outlines it briefly, but the next page replaces the view at once, so the outline is never seen. The new page should appear only after the outline has gone, so people see what they clicked.

Today, clicking sets `m_outlined` and starts `m_outlineTimer`. On timeout the timer clears the outline and repaints the viewport. Meanwhile `showDocument` runs straight away: it swaps `m_model` and `m_address` and resets the layout. The element being outlined disappears before its outline is ever drawn. I could stop the timer and clear the outline inside `showDocument`, but that throws away the feedback. Instead, while `m_outlined` is set, I store the document and address in a single optional pending slot. The timeout handler shows it right after it clears the outline.

I move the real work into a private overload that takes a small struct holding both values. The pending document is taken with `std::exchange` before it is shown, and `m_outlined` is already null by then. The handler calls the private overload, which never checks `m_outlined`, so its own call does not park the page again.

If several documents arrive while one is waiting, the latest overwrites the slot and wins. A null document waits the same way. The public header comment needs to say that showing can be deferred.

A test should pin down three things: nothing changes until the timer fires, the page appears afterwards, and a second request made while waiting replaces the first.